The glossary tooltip's measurements are hard-coded in the drawing code. Its widest wrap width, the inset it keeps from the screen edges and the padding around its text are all fixed numbers. Its colours are looked up by free-form string names. Other UI code is moving to named theme keys, so the tooltip is the odd one out. A themer cannot resize it, and a typo in a colour name would go unnoticed. The tooltip's width, screen margin and text padding should be theme-controlled sizes. Its colours should use the same checked keys as the rest of the UI.

Today the tooltip code hard-codes its layout numbers. In tooltip_wrap_width the wrap width is 300 * s when the tooltip sits below its anchor. When it sits beside the side panel, the width is the gap between side_left and side_content_right, less two 28 * s gutters, capped at 300 * s. In place_tooltip, the box is kept 12 * s inside the screen: on the right, on the bottom, on the left, and at the top in the beside case. Glossary::draw grows the text size by 28 * s in each direction and draws the text at a 14 * s inset. So the padding is really one number used in two forms, and they only match by arithmetic. The colours come from theme.color with the strings "tooltip_bg", "gold", "shadow" and "ink_soft".

The sibling code has already moved to ui::key constants: the chronicle pad, dropcap size, story sizes and colours like thread and madder. It also reads sizes through Theme::px, which scales by the theme scale, or through Theme::size. The string-plus-default form like size("chronicle_pad", 30.0f) is gone there. To match, I want three keys: tooltip_width, tooltip_margin and tooltip_pad. I also need to move the four colour lookups to key::tooltip_bg, key::gold, key::shadow and key::ink_soft. The new size keys need entries wherever the key set and its defaults live. Their defaults should be 300, 12 and 14, so that nothing looks different on screen. I still need to check that tooltip_bg has a key there, and to add one if not.

Within the functions, I read the raw size and multiply by s, because they already take s as a parameter. In draw I use theme.px for the pad, as the other files do. The important fix is the padding. The box size should be 2 * pad plus the content, and the text origin should be box + pad. Both then come from one value and cannot drift apart, as the 28/14 pair could.

I am leaving the other constants as they are. That means the 14 * s gap beside the panel, the 10 * s drop below the anchor, the 24 * s offset from anchor_mid, the two 28 * s gutters in the beside width, and the corner radii and shadow sizes. They are placement details rather than the tooltip's footprint. Folding them all into keys would grow the theme for little gain. If anyone later asks to tune them, they can be split out then.

Tests should pin down three things. First, with default theme values, tooltip_wrap_width returns 300 * s when not beside. Second, in the beside case it takes the smaller of the side gap and that width. Third, place_tooltip clamps the box to screen minus the margin on the left, right and top. A test that changes tooltip_margin or tooltip_width in the theme would show they are honoured. A draw-level check, if one exists, should confirm that the text origin equals box.x + pad.